On high-DPI monitors the screen saver's characters come out tiny. They are drawn one device pixel per sprite pixel, so they shrink as display scaling rises. The characters should look the same size at any display scale, using the primary monitor's scale for the whole multi-monitor scene. The desktop fitting must still keep every position within 16 bits.

Right now DispatchSaver picks a random character type and then calls FitSaverArea with the desktop and the primary monitor. It stores the resulting origin and size in RunValues. Nothing in the run knows the display scale. The engine walks at a fixed 10 pixels a tick, splits the lanes over the raw pixel height and draws sprites at their native size. At 200% they look half as big. I want one integer scene scale for the whole run, decided here from screen.PrimaryMonitorScale(). The desktop spans monitors that may differ, so per-monitor scaling would make a character change size as it crosses from one monitor to the next. I use the primary's scale because the user sits there. The scale gets stored in run.SceneScale, and SaverStage passes it on to the engine.

The scale also has to go into FitSaverArea. Spawn offsets beyond the right edge grow with the scale, so WidestDrawingArea shrinks as the scale rises. If the scale were left out, the fit would probably allow widths whose spawn positions overflow Int16. The preview keeps scale 1. A test should check that FitSaverArea with a scale of 2 limits the width to WidestDrawingArea(2). It should also check that a scale of 1 behaves as before.